Several C++ sources, including the table-driven command-line tests for zvpdfutil, do not match the project's clang-format style. Lines were wrapped by hand, some include lists are out of order, and a few long expressions overflow or break in odd places. Running the formatter therefore rewrites these files, which buries real changes in review noise and makes any format check fail. The sources should be brought into line with the configured style so the formatter leaves them alone. Nothing the tests or programs do should change: every expected message, pattern and exit code stays exactly as it is.

The test file builds a set of scratch paths in the fixture and then lists its cases in kCases. Each entry has a name, a lambda that builds the argument vector from Paths, an exit code, the expected stdout and the expected stderr. Near the top, kNoCommand joins its text across two lines, with the continuation aligned under the first operand. The paths_ initializer packs nine entries into three rows that are only partly aligned. Several case entries split their trailing fields wherever they happened to fit. None of this matches what clang-format produces for the project's style, so the file cannot pass a format check as written.

The same holds in other files. One test file puts the qpdf include in the middle of the system headers. Another has BatchTestSupport.h out of alphabetical order. A for loop's body sits on its own line, and some long argument lists and stream chains are wrapped by hand. I plan to run the formatter over all of them at once rather than fix each by hand. Hand edits would only drift from the style again. One pass brings everything in line and makes later diffs clean.

In this file the formatter reflows kNoCommand into a single expression on its own line after the equals sign. It realigns paths_ into three even columns inside an opened brace. For LogoNotJpeg, LogoMissing and TimeOnExit it puts the lambda on its own lines, with the body expanded, and moves the code and expected strings after it. Other lambdas, such as CorruptCertificate and ErrorCodeOnSuccess, stay on one line. MissingCertificate keeps its one-line lambda and only moves where its remaining fields wrap. The expanded lambdas look heavier than their neighbours. I will still accept the formatter's output rather than fight it with manual line breaks or local formatting-off markers, because the point is that the tool owns the layout.

The main risk is changing a literal by accident. The expected stderr strings contain padded hex such as "0x       3" and "0x80070002", Russian text, and regex patterns that start with a tilde, like the TimeOnExit one. Each of these must come through byte for byte. The formatter does not touch string contents, but I want to confirm that no literal gets split or merged in a way that changes its value. Adjacent string concatenation with + stays concatenation, so moving it to another line does not alter the result. The same goes for the checkLogo messages, whose two stream insertions the formatter puts on separate lines. The output is still the message followed by an extra newline.

Reordering includes is the one change that could affect compilation. I need to check that the qpdf header does not depend on anything declared by the system headers it now follows. I also need to check that BatchTestSupport.h does not need ConsoleObserver.h or ScriptCalls.h to be included before it. If either one does, the right fix is to make that header include what it needs, not to keep the odd order.

For verification, no test logic changes, so the existing suite is the check. All cases in kCases, the end-to-end signing test, the plugin loading test and the batch safety tests should build and pass unchanged. Then running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.